When the journal is kept (SaveDoorlockRecord = 1) and its row cannot be written, because Client.mdb is missing or the record store is unreachable, the desk still cuts the card and answers success. The result is a key that no record accounts for. The wanted behaviour is that such an IssueCard is answered as failed with card number 0 and no card is made. When the journal is not used, a missing store changes nothing.

Today the end-to-end test for a missing database expects an IssueCard with SaveDoorlockRecord set to 1 to return 200 "发卡成功" with card 1. It also counts two log lines naming Client.mdb: one at start-up and one for the failed journal row. That pins down the very behaviour I'm removing. The row has to be written before the encoder is touched, so a failed write must become a 500 "发卡失败" with card 0. The log should then carry "发卡记录无法写入，没有写卡", and the file should not be recreated. Counting every Client.mdb mention is brittle once the failure path changes, so I'll assert on that specific message instead.

The other case matters just as much. With SaveDoorlockRecord at 0, the missing store must be nobody's concern and the card is still issued as 200 with card 1. I'll reset server_, flip the option, start again, and check both the success and that no database file appears. Several other suites assume cards are issued regardless and probably need the same adjustment: storage faults and the several-desks PostgreSQL tests.